The test APreviewRectangleKeepsAPixelWhereItHasExtent counts non-white preview pixels with its own hand-written loop. It should count them the way the rest of the test file does, so the counting logic lives in one place and the test reads as plainly as its neighbours.

Right now, for each case, the test walks every pixel of the preview image once. Each non-white pixel is added to the ink rectangle and also increments a local counter. At the end it checks the rectangle against c.ink and the counter against c.pixels. The file already has a CountOtherThan helper that takes an image, a region and a colour. Keeping a second, inline version of the same count makes the test longer and lets the two drift apart.

I will drop the counter and its braces, so the loop only builds the rectangle. The pixel check becomes CountOtherThan(image, image.rect(), kWhite) compared with c.pixels. Passing the whole image rect and kWhite should give the same number the counter gave, though I need to confirm that CountOtherThan compares exactly with "not equal" like the loop does. The expected values stay as they are. The test still needs a run afterwards to confirm every case passes unchanged.